When "座標を先手から見る" is on, the square labels beside the board and the last-move text must name squares from 先手's side. After the sides are turned (REVERSE) or a record is loaded, they can keep the old naming. Loading a KIF should also end with a passing notice instead of a box.

The board labels are drawn by 描画_桝_数値, which now records whether it named squares from the top. REVERSE_Click flips g.teban and starts the record again from the turned position. enter_record_mode resets g.teban to teban_sente and may swap which side is the computer. Both can change what names_from_top returns, but neither redraws the labels, so the numbers stay stale until the next move is drawn. I call keep_labels_current at the end of each. It redraws only when the stored state differs, which is cheaper than always repainting, and a no-op returns false.

For KIF_READ I also want " 読み込みました" as a passing notice. So enter_record_mode takes a `passing` flag, defaulting to false so that File1_Click keeps its box. The follow-up "'進'で進めて下さい" box stays in both cases. Tests should pin down two things. Labels flip after REVERSE when zahyo is on and 先手 ends up on top. A record with ue_sente shows top-side labels right after loading.